The Runlogix edit tests each carry their own copy of the step that reopens a run's file as a fresh logfile and reads it back. The copies can drift apart, and one of them already declares a run it never uses. Both test files should share a single helper that lives with the run they reopen.

The run-notes round-trip test also writes only plain ASCII. Racers type their notes in Windows-1252, and most bytes above 0x7F are not valid UTF-8. The test should show that text like that is stored and read back byte for byte.

At the moment this test file has a free function, Reopen(CRunlogixRun&), that opens run.path read-only and builds a new CLgvRunlogixLogfile against run.document and run.environment.env. It runs OnOpenLogfile with an empty LogfileHeader, counts sessions, and expects OpenRun to return 1. The edit-records fixture in another test file has a member Reopen() that does the same against its own run, and it also creates a test::CRunlogixRun named again that nothing uses, which is probably a leftover. The tests for zero time, truncate and restore, run notes, failed writes and time-shift repair all depend on one of these two copies.

Everything the helper touches is part of CRunlogixRun: path, document and environment. So I am making it a member of that fixture class, Reopened(), which returns the unique_ptr the same way the old helpers did. Keeping it as a free function in a shared test header was an option, but every caller would still have to pass the run in, and the fixture is already where OpenRun-style setup lives. The member uses EXPECT_TRUE and EXPECT_EQ, so the fixture header has to include gtest. After that, both local helpers go away and each call site changes to run.Reopened(). The assertions stay the same: zero offset 1500 and 3500, truncation point 800 and then 0, time shift repaired and then not. The only difference is where the reopen comes from.

This matters more now than before. CFile gains a Reopen of its own, plus optional file steps for writes and syncs. AppendRecords now ends a record cut short at the end of the file before it appends an edit. That makes "what the next opening sees" the thing these tests depend on, and it should have one definition. Because the helper opens a new CFile with plain Open and no steps, a reread goes through the system's own calls no matter how the edit was written.

The run-notes test currently writes "Home Track". I am changing the track text to include 0xF4 and 0xB0, and I am filling kNotesText with every byte from 0x80 through 0xFF in order. Windows-1252 leaves some of these undefined, and many of them are invalid on their own in UTF-8. If anything on the write or read path treats the text as UTF-8, for example by converting, validating or dropping bytes, the block read back will differ. The check stays the same as before. The in-memory GetRunNotes() must equal the block with its 0x02, 0xA5 marker, and Reopened()->GetRunNotesBlock() must have a value equal to it.

There are edge cases to keep in mind. None of the high bytes is 0x0D or 0x5C, so this test does not exercise escaping inside the text. The other test file covers escaping through offsets. The expected block is built by WriteRunNotesText itself, so if that function limits how long a field can be, the comparison still holds. I still need to check that 128 bytes fit in the notes field, so the test really covers every byte and does not silently cover a shortened prefix. I am also putting a comment above the test that states the Windows-1252 intent, so nobody later "fixes" the literal into UTF-8.

I am not changing anything else in this file. The time-shift tests still check the in-memory state first and then the state after reopening. The failed-write test still expects the "Runlogix Zero Set Error" caption before it reads back 3500.